Design searches can cap the entrance pressure and the residence time and set a minimum on uniformity. They cannot require the result to be coatable. Users want to pass an operating point, written the way its document writes it, and have every station of the design stay inside its coating window. Without that, the optimiser can return designs that cannot actually be run on the coating line.

kDesignLimits currently holds three LimitSpecs. Each pairs a key, labels, a DesignFigures member, a sense, a domain and a relative flag, and the fronts build their limit handling from this table. I want a fourth entry, keyed "coating_window". It reads DesignFigures::coatingWindowMargin, uses AtLeast, has a Real domain and is not relative, because a margin has its own scale. It differs from the others in one way: the user supplies an operating point, not a numeric bound. I could keep it out of the table and add a separate setting path. Keeping it in the table is better, because the feasibility checks and reporting already iterate kDesignLimits and should treat the margin like any other limit. So I add a byOperatingPoint flag, defaulting to false so the existing aggregate initialisers stay valid, and a kCoatingWindow index of 3. The array size grows to 4, and with it DesignLimits.

The fronts then have to respect the flag. The Python binding reads a dict into an OperatingPoint, hands it to CaseDesignModel, and sets the bound to kEveryStationInside. The Qt tab has no operating point to offer, so it skips the row, the project field and the setting. Tests should check that the margin is computed only when a point is given, and that None leaves the limit off.